On-device transcription now also needs a small speech detection model. It is downloaded, checked and stored the same way as the transcription models. Today every download, disk-space, checksum and damaged-file message calls the file "the transcription model", even when the file at fault is the detector. A user who sees "Couldn't download the transcription model" for the detector's name is misled about what failed. The messages, including the download progress line, should say "speech detection model" when the detector is involved, and keep saying "transcription model" otherwise.

Right now the error factories in this file hardcode the words "transcription model". That covers downloadFailed, notEnoughSpace, checksumMismatch and the damaged-file message. The download code throws its own not-enough-space error with the same wording when the disk fills mid-transfer. The tool's download progress prefix says "downloading the transcription model" too. The detector, OnDeviceModel::voiceDetector(), goes through the same paths: readyModel now readies it before the chosen model, and ModelDownload fetches it. So all of these messages can end up naming the wrong kind of file.

The download, space and checksum messages receive a model name, so I'll add a small public static helper, modelWords, on OnDeviceError. It compares the name with voiceDetector().name and returns either "speech detection model" or "transcription model". Making it public lets the download code's disk-full message and the tool's DownloadProgress use the same wording instead of repeating the comparison. damagedModel is different: it receives a file path, not a model name. There I compare the filename with voiceDetector().fileName. I don't try to map the filename back to a name, because that would mean searching the model list for nothing. unknownModel stays as it is, since users only name transcription models and the message lists their names.

Edge case: the check is exact string equality. Any name or file other than the detector's falls back to "transcription", which keeps the old behaviour for every existing model. Tests should pin the four messages for both the detector and an ordinary model. For the damaged case the test should give a full path, so the comparison is known to use only the filename. The unchanged transcription wording should also be checked, so existing expectations hold.